When the agent runs in a container with HOST_PROC pointing at the host's /proc, it checks whether a process exists with a signal to the agent's own process table. Host processes that only exist in the mounted tree are then reported as not running. A process the container can see but the host tree does not list is reported as running. The existence check should follow the process table that the host paths actually read.

Today the process check in the other file sends signal 0 with kill, counting EPERM as present, and never looks at HOST_PROC. The path helpers in this file already send /proc reads under HOST_PROC through Under, which uses getenv and falls back when the variable is unset or empty. So name, stat and times are read from the moved tree, while existence is judged against the agent's own table. Those two disagree. I want the existence check to test for the pid's directory under ProcPath whenever the root is moved, and to keep kill otherwise. Kill still covers the unmoved case better, since it needs no filesystem lookup.

To make that possible, I pull the "set and not empty" test out of Under into a small MovedRoot helper. Then ProcRootMoved and Under share one definition, and an empty HOST_PROC means "not moved" for both. I also add DirectoryExists. It uses stat, so symlinks are followed, and it requires S_ISDIR, so a stray regular file named after a pid does not count. A zombie keeps its directory, so it still counts as existing. Both functions need declarations in the header. The test should cover two pids. A pid far above any pid limit that exists only in a fixture tree should come back running with its name and create time. The agent's own pid, absent from that tree, should come back as not running.